When a table column is an array descriptor (a variable-length array column, or one whose heap is set in the bare form), decode reads its stored pair of 32- or 64-bit integers as plain integers. It should instead yield the descriptor's {count offset} pair, so callers see where and how long the array is.

Right now decode takes col.type as it is. For a descriptor column that type is 'J' or 'K', so each element is read as a plain 32- or 64-bit integer. The value is treated as an ordinary number and never as the count and offset it actually is. The code already has 'P' and 'Q' as whole-value types, handled next to 'A', and elementwidth presumably knows their widths. The cleanest fix is to map the type before anything else. When col.vla or col.heap is set, 'J' becomes 'P' and 'K' becomes 'Q'. The rest of decode then takes the existing whole path unchanged, and I avoid writing a separate branch.

For edge cases, a descriptor column with any other type keeps col.type as it is. A column without vla or heap behaves exactly as before. Tests should decode a vla 'J' column and a heap 'K' column and check that each gives its {count offset} pair. They should also confirm that a plain 'J' column still reads as integers.